The film run writes its sound at the film's rate, film speed times frame pitch. That only works when the product is a whole number. Film speed is no longer limited to whole 24 or 25 frames per second and can be any value from 16 to 60, so the product often has a fraction. When the user did not name the film's rate, the run should fall back to 48000 Hz and say so in the log. When the user did name it, the run should be refused as a usage error. Archival levels also need the scans read at their stored depth.

Today FilmSoundtrack::start starts the assembly at a rate computed as static_cast<double>(filmSpeed) times framePitch. finish then hands settings.sound straight to soundDeliveryOf and movieSoundFormat, and settings.sound.outputRate is either 0 (meaning the film's rate) or a fixed number. Since filmSpeed is now a FilmSpeed, the film's rate can come out fractional. Nothing here picks a rate that can actually be written, and nothing refuses the run. The assembly should be started with filmSpeed.rate(framePitch).

The rate can only be chosen once the pitch is known, so I settle it in start with outputRateFor(settings.sound, geometry.framePitch) and keep the OutputRateChoice as a member. The caller reads it through outputRate(): a refusal ends the run as UsageRefused, and a note goes to the log. That keeps the observer and log calls out of this class. In finish I copy settings.sound, set outputRate to the settled rate, and pass the copy to both soundDeliveryOf and movieSoundFormat so the WAV and the movie agree. Patching settings in place is a bad idea because settings stays the record of what was asked for. The bit depth is still taken from settings.sound.bitsPerSample.

Reading changes too. When the reading is ArchivalReading::Levels, the scan has to be loaded at its stored depth, so read now takes ScanImages and goes through frameScanOf. I also add readsStoredDepth() so the caller knows to load that depth. The film run's caller still needs a look: it must load the right images and act on the refusal. Tests should pin down three cases: a whole-number product is written at the film's rate, a fractional product without filmRateRequired is written at 48000 with a note, and with filmRateRequired it is refused. The delivered format's rate should match the settled rate.